Two kinds of notices are being lost. When opening a library fails after a journal was already set aside, the user never hears where it went. And when a change makes the source lose its files, the table closes itself and drops the note about where the pre-change copy went.

Both the command-line tool and the main window should report these notices. They should come before the open error, since that error may well follow from them.

Right now SongTable::TakeNotice just forwards to source_->TakeNotice(), and Close() calls Attach(nullptr). Whatever the source still had to say disappears with it. SongLibrary::Open passes open_(path) straight to Attach. When the opener throws, no source object exists to ask, even though ParadoxSource may already have set a journal aside. So the notice needs somewhere to live that outlives the source. I'll add an untold_ notice to SongTable, filled by a protected KeepNotice. Close() saves the source's pending notice into it before detaching. TakeNotice exchanges it out and then appends the live source's notice. The opener signature gains a TableNotice& out-parameter that ParadoxSource writes to, and Open keeps it only when the opener or Attach throws. Throwing a richer error instead would mix the two messages, and the caller must still show the notice as information.

Several notices can pile up, such as one kept plus the new source's own. So AddNotice joins the texts with a blank line and takes the graver kind via std::max, so that no message replaces another. Empty notices are skipped. Both the CLI and MainWindowLogic::ReplaceLibrary need to tell the notice in their catch paths before the error. The existing failed-change test should check that the backup notice is taken once even when the table closed itself, and that the second take is empty.